The LightWave loader test builds its data path by pasting a compile-time shared-testdata string together with "/lwo/". It assumes that folder is always present. When the shared test data is missing, the test should be skipped cleanly rather than fail with confusing load errors. The location should also be resolved the same way across the suite.

Right now LoadsTheSharedLightWaveObjects concatenates TINDREL_SHARED_TESTDATA, "/lwo/" and each case's file name into a std::string, then calls mesh.load on it. Nothing checks whether that folder is there. On a checkout without the shared data, every case probably fails at load or on the point-count expectations, and that reads like a loader regression. The string gluing also hard-codes the separator. I want a shared helper, through SharedTestData.h, that other test files can use too. It should offer a guard macro, TINDREL_NEEDS_SHARED_TESTDATA, placed at the top of the test, and a folder() that returns a path I can join with "lwo" and c.file.

I use operator/ and convert with .string() before calling c_str(), because load still takes a C string. The std::string conversion is why I add the <string> include. I leave the expected counts in the case table untouched. The behaviour to pin down is that the test skips when the data is absent and runs every case when it is present. How the helper finds the folder, and whether it still uses the compile-time define, needs a look in the helper itself.